Orienzo wireless's windows should be matched to its launcher on both Wayland (where the desktop goes by app_id) and X11 (where it goes by window class), so docks and task switchers show the right name and icon. The tests should start under the same identity and check both.

Right now main builds QApplication straight from argc and argv, then sets the application name and the desktop file name "example.orienzo.Wireless" inline. That name probably carries over to the Wayland app_id. On X11, though, the window class is probably fixed when the application starts, from its arguments, so setting names afterwards probably cannot make it name the launcher. The test program also has no way to take on the same identity without copying these literals.

I'll move the naming into a shared nameTheProgram() that both main and the test call. I'll also pass argc and argv through a platform::QtArguments wrapper before QApplication sees them, presumably so the window class can be set up from the start. Once the naming moves out, main no longer needs the Qt::StringLiterals using-directive, so I'll drop it here and add it to the platform code that now needs it. The tests should pin down the titles the desktop shows. They should also check the launcher name: the app_id under sway, read from swaymsg's tree, and the WM_CLASS class part under X11. Both must match the launcher file. I also need to look at showNoTitleText, since off X11 it has to write a blank title instead.